When a process has already used a named lock and then forks, as a daemon does when it goes to the background, the child that seizes the lock is not properly treated as a live holder. Another process can take the lock away from it as if it belonged to a process that ended. A holder that is still alive must keep its lock. The multi-process test helper needs a way to reproduce this case, so that a test can check that the child keeps the lock until it releases it.

The helper program drives the cross-process tests. Its commands are hold-event, seize, count and a few others, and all of them run their work in the process that was started. None of them covers a process that uses the lock and then forks. That matters because the semaphore code tags units with a (pid, start time) pair. OwnStartTime caches the start time in a static the first time it is called. After a fork, the child inherits that cached value, which is the parent's start time, so its units look like they were taken by a process whose start time does not match. The takeover check then probably judges the child to have ended. The fix for this lives in the semaphore code. It looks the start time up again when the pid changes, and it also handles /proc entries it cannot read. Here I only add the reproduction.

I am adding a fork-hold command. It creates the event, seizes it once and releases it, so the parent's start time is already cached before the fork. It then sleeps about 50 ms so the child starts on a different clock tick from the parent. Without that gap the stale value could match by accident and hide the bug. Before forking it flushes std::cout so buffered output is not printed twice. The child seizes the lock, prints HELD, waits for an input line, releases, prints RELEASED and leaves with _exit, so it does not run the parent's destructors or atexit handlers. The parent waits for the child with waitpid, retrying on EINTR, which needs cerrno and sys/wait.h. It returns the child's exit status, or 1 if the child did not exit normally.

The test should start fork-hold and read HELD. A 300 ms seize from the test process should then fail with the WAIT_TIMEOUT description. After the test sends a line, the child should print RELEASED and the helper should exit with 0. Once the lock has been released, the test should be able to seize it.